The plain-scalar quoting check lets NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029) through unquoted. YAML 1.1 readers, and some YAML 1.2 ones, treat these as line breaks, so the text does not read back unchanged. Such texts should be quoted in every mode. A bare "=" is the YAML 1.1 value key and should be quoted too. Texts like "==" and "a=b" should stay plain.

Right now the quote-case table expects "a" NEL "b" and the longer NEL case to stay unquoted in all three columns. That matches the documented range of find_unprintable, which is U+007F–U+0084 and U+0086–U+009F and skips U+0085 on purpose. U+2028 and U+2029 aren't caught at all. Under YAML 1.1 all three are line breaks, so a plain or single-quoted scalar holding one gets split when a reader loads it. I'm treating them as unprintable in every mode rather than only under YAML 1.1, because some 1.2 readers break on them too. Only the double-quoted escapes (\N, \L, \P) carry them safely to every reader. That choice also touches the plain and block refusal reasons, literal-block suitability and double-quote escaping.

The tests need to pin the NEL cases to true in all columns. They also need U+2028 mid-text, U+2029 as the whole text, and U+2028 right after "yes" at the end. The tricky part is that U+2014 (E2 80 94) shares its first two bytes with the separators, so an em dash must stay plain. So must an unrelated three-byte character like the euro sign. For "=", I expect quoting only in the second and third columns, with an exact match only, so "==" and "a=b" stay false everywhere.